Across the project the C++ sources do not follow one layout. Some one-line functions are written as one-liners and others as full blocks. Lambdas, long argument lists and long initializers wrap inconsistently, and includes and closing comments vary. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour and test expectations must stay exactly the same.

This test file is one of several I am bringing into line with a single formatting style. Behaviour must not change. The small helper Q, which wraps QString::fromStdString, is written on one line, while other functions use a brace on its own line. So Q becomes a normal block, as Header, Shown and Log do elsewhere. In Serve, the lambda passed to srv.svr.Get fits on one continuation line once it is aligned after the opening parenthesis. The long EXPECT_EQ comparing o.out with the "3 checked, 1 broken, 0 skipped" summary runs past the column limit. It gets broken after its first argument.

I am not rewriting any expression. Only whitespace and line breaks move, so the string concatenation and the expected output stay byte-for-byte the same. The sibling files get the same treatment: sorted includes, two spaces before the closing namespace comment, and one constructor initializer per line. A formatter config probably ought to pin this down, but that still needs a look. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.